URL values cannot be encoded to or decoded from JSON today. Types with URL properties therefore cannot use the JSON coder. URLs should be written as their absolute string form, and decoding should reject strings that are not valid URLs, including the empty string.

The JSON coding layer has JSONCoding specializations for types like UUID, which encodes as a string and on decode calls UUID::fromString, failing with failDataCorrupted when parsing returns nothing. URL has no specialization, so any model holding a URL cannot go through the coder. I follow the UUID pattern. On encode I write absoluteString(), so a relative URL still round-trips as one self-contained string. On decode I read a string, call URL::fromString, and report data corruption on failure. I also need to include the URL header.

The empty string needs explicit handling. URL::fromString might accept "" as a valid relative reference. I don't want an empty field to decode into a meaningless URL, so I reject it before parsing. Unlike the UUID case, I move the URL out of the optional instead of copying it. Tests should cover a round trip of an absolute URL, a relative URL encoding as its absolute form, an empty string raising data corruption, and a malformed string raising data corruption.